The VST3 stress and editor tests each spell out the same host load by hand: a stop flag, two atomic counters, an audio thread processing 64-sample noise blocks, an automation thread setting random parameters with a pause, and the joins at the end. The VST2 tests repeat that pattern again. Only the seed, the pause and the way a parameter is set differ. I want that load described once in the shared stress support and used by every test, so the tests read as what they check. A failed assertion must never leave running threads behind.

Today both VST3 tests, ProcessingWhileAutomationAndStateCallsRun and the disabled editor test, each declare a stop flag and the atomic counters blocksProcessed and parameterChanges. Each then starts an audio thread that builds a StereoBlock and calls process in a loop. Each also starts an automation thread that draws from StressSupport::RandomAutomation, calls setValue on a parameter and sleeps. At the end, each sets stop and joins both threads. The two tests differ only in block seed (1 versus 11), automation seed (3 versus 13) and pause (50 versus 200 microseconds). The VST2 file has the same structure, with setParameter in place of setValue.

I am moving this into a StressSupport::AudioAndAutomation class. Its constructor is templated on two callables: one processes a block and one sets a parameter by index and value. It also takes the parameter count, a seed and the pause. It owns the stopped flag, the two counters and both threads. It exposes blocksProcessed(), parameterChanges() and stop(). stop() joins only threads that are joinable, so the destructor can call it again without harm.

That destructor matters. If an ASSERT fails between construction and the explicit stop(), the test returns early. Today that path would destroy joinable std::threads and terminate the test process. With the class, unwinding stops and joins both threads.

I am leaving the format-specific parts in each test file, in two small helpers in the anonymous namespace. processInBlocks wraps a StereoBlock in a shared_ptr, because the lambda is copied into the thread and a StereoBlock owns buffers and noise sources. The shared_ptr lets the copy carry the block without needing StereoBlock itself to be copyable. automate returns a lambda that calls getParameters()[index]->setValue. The other choice was a single base class with virtual hooks. Passing callables keeps the support header free of any JUCE or VST2 types, and that matters because the VST2 tests use their own Vst2Plugin host.

Ordering needs care. The block lambda captures the instance and the OutputWatch by reference, so the watch has to be declared before the load object. The instance has to outlive it too. Every check of the watch and every state restore must come after load.stop(). In the VST3 stress test, the state calls still run on the message thread, with runDispatchLoopUntil between them. Only the loop condition changes, so it now reads load.blocksProcessed(). In the VST2 file, the separate state thread keeps its own stop flag and stateCycles counter. There, stop must be set, load.stop() called, and then state joined.

This change adds no new behaviour under test, so the existing expectations stay as they are. The minimums on blocks processed (2000 and 1000) remain, as do the stateCycles bound and the nonzero parameterChanges. watch.clean() stays last, and the restore-to-defaults check follows. The stress test should still pass within its time bounds. The editor test stays disabled. The one detail I should confirm is that the counters are still read after stop, so the counts are final.